The condition in null_move_plies that decides whether to trim the null-move reduction packs two king-safety tests onto one long line. That makes it hard to read and review next to the other alternatives. Please reformat it for readability without changing how the search behaves.

In null_move_plies, when null_ok is set, the reduction is decremented if the node's depth is at most NULL_MOVE_DEPTH_LIMIT, the reduction is positive, and any of four conditions holds. The first is that king_safety_at_ply for the side to move at ply p is at or below NULL_MOVE_KING_DANGER. The second is that king_safety_change(p) is at or below KING_SAFETY_SLIP. The third is that the previous move exists and is a pawn push to the 7th or 6th. The fourth is that p exceeds 1 and threat_flag[p - 2] is nonzero. The first two share one line, so that line is much longer than the others and the grouping is harder to see at a glance.

I'll split those two king-safety checks so each alternative sits on its own line, aligned inside the parenthesised disjunction. I won't restructure the logic into helper booleans, because the aim is purely cosmetic and the operator grouping and short-circuit order have to stay exactly as they are. Nothing else needs to change. Search output should be identical, so a fixed-depth bench node count before and after is the check to run.